Writes that go through the persist base class can report success even when the data never reaches the database. The commit result is ignored, a failed transaction start lets the statement run anyway, and a failure inside a caller's transaction does not mark that transaction as failed. In most write styles, a failed write leaves no message at all. Writes here should behave like other statement writes: only report success when the data is committed, and always give a message when committing fails, whatever the write style.

Today `TDbaPersistBase::execute` opens its own transaction on `Database()` only when the connection is not already in one. It prepares and runs the statement, then calls `db.commit()` without checking the result. If `db.transaction()` fails, `own` is simply false and the statement runs outside any transaction. When it runs inside a caller's transaction, a failure just returns false and the outer transaction can still be committed. `TDBConnection` now tracks nesting depth and a rollback-only flag, and `TDbaStatement::Write` now goes through a transaction object, so this private copy of the logic has fallen behind.

Rather than patching `execute`, I'll delete it and route both `RunWrite` and `ExecSQL` through `TDbaStatement::Write`. That leaves one implementation of "prepare inside the transaction, bind, exec, commit", and it returns a failure kind, not a bool. `RunWrite` needs that distinction. A statement the database refuses should keep today's behaviour, where only the `ExecSQL` style copies the message into `FMessageError`. A transaction that could not start or commit means data was lost, so that message is set in every style. `ExecSQL` always sets the message, so it only compares against `None`. Probably the transaction object rolls back when it is destroyed without a commit; I should confirm that, because the early `Statement` return relies on it.

Tests should cover several cases: a refused statement in a non-`ExecSQL` style leaves `FMessageError` unchanged, a failed commit sets it in every style, and a statement failure inside an open outer transaction makes the outer commit fail with the rolled-back message.